When a clerk takes a stored line back with F3 and walks through it with Enter, the line should stay exactly as stored, even if another clerk has deleted its unit in the meantime. Today a line of 2 中包 whose 中包 has since been deleted comes back as 2 盒 at the goods' cost price, although the clerk changed nothing. Saving such a line must store it unchanged.

In `LoadDefaultUnit`, when there is no list to open and nothing was cancelled, the code asks `UnitKeptNow` whether the goods still keep the row's unit. It then lets `KeptAsTaken` decide whether the row keeps it. If the unit has been deleted, `now` is empty, so `cancelled` stays false and `unit` takes the empty value. The row then falls back to the base unit, and the quantity is counted anew and priced at cost. That fallback is correct for a row that has no stored line behind it, which the existing test relies on ("with 中包 deleted too, Enter takes the base unit"). It is wrong for a line amended with F3, where the unit is the line's own stored unit and not one picked from a list.

I don't want to make `KeptAsTaken` accept an empty `now` in general, because that would change the base-unit fallback for other rows. Instead I keep the row's unit only under three conditions: the unit is gone now, it was not taken from the list (`!entry_.unit.listed`), and the entry amends the line of the goods currently in `TxtHH` (`AmendsLineOf`). That last check means a row whose goods code was changed still falls back. In that case the unit counts as kept, the way a list closed without a choice keeps it. The comment in that function should say why. The test extends the existing case: answer Yes to give up the row, take line 1 with F3, Enter in `txtJl`, and expect 2 中包 10 76.4 on screen and the stored line unchanged after saving.